The lenient reading of ABC tune bodies mishandles signs that today's files use but the strict reading has no spelling for. These are repeated octave marks (B,, and c''), the invisible rest x, a length after a chord such as [ceg]3, and an X: line that begins the next tune. Such files should read without errors or bogus short- or long-bar warnings, because they are common in tunes collected from other ABC tools.

The strict path treats a length as belonging to a single pitched note, and length_element fails with "length attached to non note" when there is none. So a length after a closed chord probably hits that error or changes only one note, and the bar total comes out wrong. I plan to keep the chord's notes in a list. A length or divisor after the chord then relengthens every note, and the difference is added to the bar and beam totals once, through the root, so it is not counted twice. I am not going to invent a separate chord-length field. An x becomes an invisible rest: it runs through note_element and is marked invisible, so it counts its length like a rest, and transposed output writes it back as x.

The test sets settings.lenient and reads "B,,2 B,2 c''2 c'2|x2 [ceg]3 z3|" followed by an X: header. It checks that each repeated octave mark moves the note by 7 more. It checks that note 4 is an invisible REST while the ordinary z is not. It checks that the chord notes are each 3/2 of the x rest's length, that no "too " bar warning appears, and that the text after X:2 is left unread.